The frequency edit window keeps private copies of things every channel editor needs: control builders, key filtering, the tone picker and how it is run, the band check of a typed frequency, and committing an edit as an undo step. Other channel editors cannot reuse them, and tests can only stub the picker through this one window. These should be shared by all channel editors, with behaviour unchanged.

Today TfFreqEdit defines MakeList, MakeCheck, MakeLabel, Flag, IsEnter and IsPlainCharacter in its anonymous namespace. It keeps the picker runner in a static slot behind TfFreqEdit::SetPickerRunner. CheckFrequency parses with ParseDecimal and compares the value against gAll.UpperLimit and gAll.LowerLimit. Commit calls host->Document().Edit directly. I am moving all of this into a shared ChannelControls header in the kx5n namespace. The band check becomes CheckBand, which returns a verdict and a value. Committing becomes CommitEdit, and the runner becomes the free function SetTonePickerRunner.

CheckFrequency has to keep its old results. An in-band number is returned as typed. Above the band it gives the upper limit, below the band the lower limit, and text that is not a number gives the lower limit. The static SetPickerRunner member and its declaration leave TfFreqEdit. In this test file, cleanup and the picker test now call SetTonePickerRunner and include ChannelControls.h. The picker test should still pin down that the picker the stubbed runner receives is the expected dialog, and that cleanup resets the runner to exec().